When the player changes the sound-effect volume or turns music on or off in the options, nothing takes effect until the program is restarted. Sounds that are already loaded keep their old volume, and music does not start or stop. Both settings should apply at once, and the next screen should ask for its music again.

Today the sound module loads the effects into SeList, each with nCopies copies, and starts or releases BgmPlayer only inside StartSoundAndMusic and StopSoundAndMusic. After start-up, nothing re-applies the options. I plan two small entry points for the options screen to call. The first turns the option level (0..10) into a volume through SoundVolumeForLevel and calls DS_SetVolume on every copy of every loaded sound. The second checks BgmPlayer.IsInitialised() against OptionData.bMusic. If music is wanted and the player is not running, it releases and then re-initialises the player with the same slot tables that start-up probably uses. If music is not wanted and the player is running, it only releases the player.

I don't want a full stop and restart of sound here, because that would close the audio device and reload every effect. In both switch cases I reset Game.nRequestedBgm to 0, so the next scene asks for its music again and doesn't assume it is already playing. When the switch matches the player's state, the function does nothing. A test should check that every copy gets the new volume, and that turning music on and then off leaves the player in the right state with the request cleared. The options screen still has to be wired up to call both functions.